The buffered text writer that collects output and hands it to the sink in large pieces, while reporting progress and honouring stop requests, is private to the segment text-output code. Other text outputs need the same buffering, progress, stop and read-failure handling, and a way to write a file whole. Make the writer and its sink usable across the project, with unchanged behaviour, so new outputs do not copy it and drift apart.

Today the writer is a class in an anonymous namespace inside the text-output source. It buffers up to a flush threshold of 1 << 20 bytes, reserves a little over that, flushes in put and pad once the threshold is reached, and in putBlock sends a large block straight to the sink after a flush. It tracks m_ok from the sink, m_readFailed from readFailed(), and m_stopped from the progress callback. Because it is file-local, nothing else can reuse it. TextSink is declared in the text-output header, and RecordEmitter sits beside the record-run code.

I want to move the class into the shared header next to readZeroFilled and formatRecordRun, and name it TextWriter. TextSink and RecordEmitter move there too. The short accessors stay inline in the header, and the longer members go into this source file. The threshold constant moves into this file's anonymous namespace. I also add emitter(), which wraps putBlock followed by advance and returns ok(). That way a caller of formatRecordRun no longer writes that lambda itself. The header now needs codec.h and workingfile.h, probably for PadSide and Progress. Alongside this, writeTextFile and TextProducer get exposed so that other outputs share the replace-only-when-complete file handling.

The behaviour must not change. The text-output code only swaps Writer for TextWriter in signatures. A test should pin down the flush points: a block that brings the buffer to exactly the threshold goes through the flush path, not into the buffer. A sink that returns false stops every later write. A progress callback that returns false marks the writer stopped and makes ok() false. The emitter should count records only after its block has been placed.